Building a message's text from raw mail bytes normalises the line ends a second time. The bytes come from ReadTextFile or StandardInputText, whose reader has already made every line end CR LF. The wanted outcome is that raw mail is taken as it is, without that extra pass and copy, while the resulting text stays the same.

MessageTextOf takes `bytes` by value and, for anything that is not a *.ZOK file, runs NormalizeLineEnds over them before stripping a leading "From " line and adding receipt lines. As I understand the callers, those bytes come from ReadTextFile or StandardInputText, whose normalising reader already leaves every line end as CR LF. That makes the second pass a redundant scan over the whole message, and probably a copy as well. Moving the bytes straight into `text` is enough, and I note in a comment that raw mail is trusted as read. The *.ZOK branch keeps its NormalizeLineEnds, because MessageTextOfFile builds its text separately and nothing tells me that result is normalised.

The risk is a caller that hands in raw bytes from somewhere else. I need to check every caller of MessageTextOf to confirm they all go through those readers. The "From " strip looks for "\r\n", so it depends on that normalisation. A test should feed a file with bare LF or CR ends through the reader and check that the message text is identical to what it was before.